The sort equivalence test, which checks that the fast game sort, ranking sort and opponent sort match the literal exchange procedure, is hard to read and hard to debug. When the game's order is wrong, the failure names only the first bad player or kill counter. It never shows the whole order the sort produced beside the order it should have produced. The case-insensitive name comparison is written out twice. I want the test tidied so that a failure shows both full orders, with the same checks and the same coverage as today.

Today the test builds a heap-allocated resultdata, fills it with random players whose `items` field names each record, and stores a distinct value in every 13th weapon column of the kill matrix. For each key and direction it sorts a copy of the players with `literal_order` and then calls `holds`. `holds` walks the game's first n records. It returns an AssertionFailure at the first position whose `items` differs ("player k") or the first counter that no longer reads `1 + w + n * ik + iv` ("counter k v"). So a broken sort reports one index and nothing about the rest of the order. That makes it hard to tell a wrong tie-break from a wholesale mix-up.

I want the comparison to be plain value equality of two vectors, so gtest prints both in full. I'll turn `holds` into a function that returns the items of the game's first n records in order. Any record whose counters fail the check gets the marker -1 in place of its item. Items run from 0 to n−1, so -1 cannot collide with a real one. The expected side becomes the items of the literally sorted copy, and a single ASSERT_EQ compares the two. The counter check stays as strict as before. Any mismatched counter in row k still makes the vectors differ, because position k can no longer equal a non-negative expected item. The difference is that it now keeps going instead of stopping at the first fault. I could keep the AssertionResult and stream more detail into it, but building the message by hand duplicates what gtest already does for vectors.

The name rule, lowercase both plain names and compare with `>`, appears in both `player_follows` and `p2p_follows`. I'll pull it into one small helper so the two cannot drift apart. `p2p_follows` then reads more simply as two early returns before the name fallback, with the same behaviour as the switch: kills, deaths, otherwise name. The lambdas passed to `literal_order` can take `auto` parameters, since the element type is obvious from the vector. The repeated "n … key …" message fragments can become one string built per key.

The game object doesn't need `make_unique`. It is reset at the top of each n, so a local resultdata does the same job and the `<memory>` include can go. Whether a resultdata is large enough for its stack size to matter still needs a look, but the test already keeps a `resultdata_total` on the stack in the same scope, so I expect it's fine.

Edge cases stay covered as before. With n = 0 both vectors are empty and equal. For the invalid keys -1 and 10, the expected copy is left in the game's current order, so the check confirms the game leaves the list alone in both directions. The totals ranking and the progress text are only checked for valid keys, and the opponent sort only for kills, killed and name, exactly as now. Neither the ranking nor the opponent comparisons need changing beyond the shared message string.

What the test must still pin down is this: for every list size and key, the game's order equals the literal exchange order item for item, and every charted kill counter still names its killer and victim by their items after the move. The ranking order and its progress display must match, and opponent lists must match on name, kills and deaths. After the rewrite, a failure should show both complete item sequences, with -1 marking any record whose counters did not follow it.